The interactive-run benchmark only compares an Execute-button run and the automatic run when each converts in its own process. Conversions can now also be spread over a pool of worker processes, and nothing measures whether the desk keeps up with the automatic run in that mode. I want the benchmark to also cover a run where both paths use the same number of workers, and to hold that case to a tighter bound than the in-process one (ratio at most 1.5 instead of 2). The existing 250- and 1000-file in-process cases and the flat per-file cost check should stay as they are.

BM_InteractiveRun builds a MainWindow, prepares the desk with N archives, points the output folder window at a fresh directory and times window.Execute(SfxKind::Win32). It then times run::AutoRun over the same paths into another fresh folder and checks that both runs converted every archive, using the RunSummary that Execute returns. It is registered with one argument, the file count, at 250 and 1000. None of this touches the worker path, so a regression in how the desk drives workers, for example refreshing folder windows too often while results stream in, would go unseen.

I'm adding a second benchmark argument for the worker count, where 0 keeps today's behaviour. When it is positive, the window is told to convert on workers through ConvertOnWorkers, with a factory that makes a run::WorkerProcesses of that size. The automatic side gets its own WorkerProcesses passed in the AutoRun context, or nullptr when the count is 0. That way both sides always run in the same mode, which is the comparison I want.

On workers, Execute probably returns before the work finishes. Its summary can't be the measure of completion, and the stopwatch can't stop when it returns. So I loop on window.IsRunning() and process events with WaitForMoreEvents and a 10 ms cap until the run ends, then call UntilIdle as before. For the correctness check I count the files in the desk's output folder. That means the desk's output path has to be kept in a local instead of passed inline to OpenFolder. Counting files works the same for both modes, so I use it in both rather than branching. One edge: if the folder window or something else writes extra files there, the count would be off. A fresh folder per iteration should keep it to the run's outputs. It is also worth checking that a failed conversion leaves no partial file behind, or the count would hide the failure.

A WorkerProcesses is also built on the automatic side when workers is 0. I'm assuming a pool of zero is cheap to make and is simply never used, since nullptr is what gets passed. That assumption needs a look. The header run/workerProcesses.h has to be included.

For registration, I switch to Args with pairs {250,0} and {1000,0}, and add {1000,2} for the worker case. The file's header comment should say the two sides run either in their own process or on the same number of workers. It should also give the ratio bounds, 2 in-process and 1.5 on workers, and keep the run_ms_per_file flatness note. The benchmark pins down that every archive lands in the desk's folder, that AutoRun reports all of them done, and that the ratio stays within those bounds.